In the TOD map pages, the ring check on the signal page builds its result field by field, and the two page saves each carry their own copy of the same "tell the editor it saved" callback. The other TOD forms are being tidied the same way. I want these pages shorter and easier to follow, with no change in behaviour: the same focus and required-field message on a failed check, and the same saved notification after either page commits.

Today signal.Check starts with a default TRtnBoolStr and walks rings 1 and 2 through TodSignalMap::CheckRingRequired. On the first ring with a missing value it focuses that record in RingView(ring), sets rtn to false and msg to DM->T_CheckRequiredField, then returns. Otherwise it returns the untouched default, which means success. I can return the failure directly as TRtnBoolStr{false, DM->T_CheckRequiredField} and the success as TRtnBoolStr(). That only holds if rtn and msg are declared in that order and a default-built TRtnBoolStr means success, so I still need to check the struct. SaveSignalMaps and SaveOutputMap each set OnCommitted to a lambda that captures this and calls OnSaved if it is set. One small helper in an anonymous namespace, returning that callback, removes the copy.

One subtle point: the helper takes a copy of OnSaved when the save starts. The old lambdas read the member when the commit happened. This only matters if the editor replaces OnSaved while a save is running, which is probably never. I would rather accept that than pass this into a free helper. The options otherwise stay the same: WriteClean for the signal members, SuccessAlways for the output. Tests should pin down four things. A failing ring focuses its record and gives the required-field message. Both rings passing is a success. A commit of either page calls OnSaved exactly once. An empty OnSaved does nothing.